Compaction can relocate an allocation block to a lower free block: it allocates the target, copies the block there, and then switches the chain to point at it. If a run stops partway through this move, the file is left holding two candidate blocks, and the move record says which move was underway. The next open must repair this. Where the copy is complete, it should finish the move. Where it is not, it should drop the copy. Either way, the file must verify cleanly with no leaked blocks. This recovery needs a test that covers each point where a run can stop.

The existing compaction tests already cover runs that stop early, including back links left half set. What they do not cover is a stopped move of an allocation block. That case is special because the block being moved is part of the allocation chain itself: it holds bits, including the bit for its own position. I want a test that builds each intermediate state by hand with the raw block helpers and then reopens the file. Driving a real compaction and interrupting it would be harder to aim at exact steps.

The setup starts from a freshly created file. It writes a second allocation block at n = kBlocksPerAllocationBlock (the comment gives 32608 for this sparse file), with its previous link set to the first allocation block and bit 0 set for itself. The first block's next link is pointed at it, and the target m = 3 is marked allocated. There are three steps. In "copy allocated", m is still zeroed. In "copy written", m holds an exact copy but the chain still points at n. In "chain switched", the first block's next link already points at m. In every step, the move note goes into the first directory block at kMoveNoteOffset, with the signature and the from/to numbers, as a real run would leave it.

The recovery rule I am pinning is that a whole copy means the move is finished, and a partial copy means the copy is freed. So "copy written" and "chain switched" should both end with the next link at m and n zeroed. "Copy allocated" should end with the link back at n and m zeroed and released. Judging "whole" probably means comparing the copy against the source, which needs a look in the recovery code. A subtle point is the moved block's own bitmap. Bit 0 still claims n after the copy, so finishing the move must probably clear that bit, or n shows up as a leak.

The test reopens once so recovery runs and the file is closed, then opens a fresh instance to verify. The checks are that VMK_VerifyDatabase succeeds, that leaks() is empty, that the first block's next link holds the expected value, and that the vacated block is all zeros. Each step runs under SCOPED_TRACE so a failure names its step. The crash harness separately gains a PrintTo for Operation, so that parameterised cases print the operation's name.